Pages in the HTML read view come from other users of a shared library, yet today a page can load local files anywhere on disk and can move the view to other addresses on its own. A page should reach only its own folder's files and never navigate by itself.

Right now this file decodes and encodes page text and confines a page's script paths to the page's folder. It has no rule for the other local files a page asks for, and none for the moves a page makes. I need two pure decisions that the view's request filter and page class can call. PageMayLoadLocalFile takes the page's folder from the last '/', using "/" when that slash comes first. It resolves both the folder and the asked path with RealPath, so ".." and symbolic links are settled before comparing. An empty result, probably from a path that does not exist, is refused. I compare against root plus a trailing slash so that a sibling such as page2 does not match merely because its name starts with the folder's name.

NavigationAnswer works as an ordered check. Frames and the view's own navigations load. A user click on an http, https or mailto address goes to the desktop. A same-document move loads. A redirect loads unless it ends on a file address. Everything else is refused, including a clicked local file and other schemes such as ftp. Tests should fix both truth tables in place: links in and out of the folder, "..", the prefix-named sibling, a missing file, an empty path, and each navigation case.